The simulated radio set used in the clock-driven tests can still split each answer into two halves sent a gap apart. That option is no longer wanted, so the set should always send each answer whole in its turn, and no test should rely on split answers.

Today, `SetSplitReplies(5ms)` makes the set write only the first part of an answer, "FE FE E0 4A 03", in its turn. It then reports `NextDue()` as `clock_.Now() + 5ms`, stays silent at 4ms, and sends "00 00 70 01 01 FD" once the clock reaches the full gap. The `ASplitAnswerComesInTwoHalvesItsGapApart` test pins exactly this. With the split option going away, that test has nothing left to exercise, so I delete it rather than rewrite it. A zero-gap variant would only repeat what `AnswersOnlyInItsTurns` already checks: a whole "FE FE E0 4A 03 00 00 70 01 01 FD" answer taken in one turn.

The rest of the work sits in the set itself and still needs a look. `SetSplitReplies` and whatever holds the pending second half probably feed into `TakeTurn` and `NextDue`, and these have to be taken out cleanly. Afterwards, `NextDue` should reflect only what the set does in its own time. The remaining tests, including `WhatItDoesInItsOwnTimeFallsDueByTheTestsClock`, should keep passing unchanged. Any other caller of the split option would need updating too.